The print dialog only lets you pick a printer, the number of copies and the printer's own settings. The print form also needs what a print job asks for: all pages, a page range or the selection; collated copies; and printing to a file. The caller must be able to disable the range or the selection, and to set page limits. An entry the form could not accept must be refused instead of passed on. The unattended queue must offer and answer the same fields with the same rules, so scripted runs behave like a person at the dialog.

Right now `PrintDialog` builds a form with a printer combo box, an optional copies spin box and one combo box for each printer setting list, with OK and "Annuler". `choosePrint` either runs that dialog or, when unattended, records a "print" entry and takes a map answer through `applyAnswer`. Nothing in this path carries a page range, a selection, collation or a print-to-file flag. So a caller that needs the full print form has nowhere to put those values, and nowhere to get them back from.

I would rather not write a second dialog class. I plan to give `PrintDialog` an optional pointer to a job record, defaulting to null so `choosePrint` does not change. When the pointer is set, the form also gets three radio buttons in a `QButtonGroup`, using the range enum values as ids. The selection and page-range buttons are disabled according to the caller's flags. After them come from and to spin boxes whose range is `minPage`..`maxPage` and which are disabled along with page numbers, then two check boxes. Each widget gets an object name so tests can find it. Keeping one dialog means the printer, copies and settings handling stays shared.

The spin box ranges and the disabled buttons already stop most bad entries in the interactive path. One they cannot stop is a page range where from is after to. For that I will override `done()`: on Accepted, copy the widgets into a temporary record. If the range is PageRange and from is greater than to, return without closing the dialog. Otherwise write the record back through the pointer. Collecting values in `done()` rather than after `exec()` is what lets OK be refused while the dialog stays open.

The unattended side needs the same rules written out, because nothing is clamped there. A new `applyJobAnswer` reads the keys case-insensitively into a copy of the job. It rejects the answer when the range is outside AllPages..Selection, when it asks for Selection while the selection is disabled, or when it asks for PageRange while page numbers are disabled. It also rejects a page range with from below `minPage`, to above `maxPage`, or from after to. Only a valid answer touches the caller's record. The page bounds are checked only when the range is PageRange, which matches the dialog ignoring the spin boxes otherwise.

In `choosePrintJob`, the recorded prompt is the device name, a newline, then a one-line summary of the offered job, so a script can see what it is answering. The answer loop keeps the existing convention: anything that is not a map cancels, and no answer left cancels. A map the job fields reject moves on to the next queued answer, the way the dialog stays open. A valid one applies the printer fields through `applyAnswer` and the job fields, then confirms. The declaration, the struct and the comment describing this contract belong in the header.

Tests should cover the interactive path: the selection disabled and AllPages checked at first; from 3 and to 2 refused with the dialog still visible; then a fixed range with collation, file and copies coming back in both records. For the unattended path, a table should cover: no answer, a valid range with copies, collate and file alone, a disabled selection followed by AllPages, from after to followed by a from below the first page (ending cancelled), an unknown range, and a non-map answer.